The two fluid choice screens identify their family by loose strings. "GASES" or "LIQUIDOS" is written twice per screen, once as the database family and once as the title. A typo in either would go unnoticed until run time. The screens should name the family once, as the typed family the rest of the code now uses, and derive the title from it.

Today frmFluidChoice::Names carries a screen name, a family string, the title label, a separate title string, the combo and the options control. The constructor passes the screen name to Screen and keeps family_ as a const char* for FluidStore. FluidStore, FluidTableModel, Module1's FAMILIA and the layout tables are moving to a Family enum, so family_ has to become velm::Family anyway. The title is always identical to the family string, so I drop it and take it from familyName(n.family), which means including correlation/Family.h in the header. I also drop the screen field, because Screen no longer takes a name there. Probably the registry derives the name now, and I still need to check that objectName() keeps the name the other screens hide.

In the source file, the toolkit access moves to tk.app and tk.platform, and navigation uses the typed show<frmVELM1>() and similar. frmVELM2 and frmPRESENT2 pass Family::Gases and Family::Liquids. The selection-screen test should confirm that each family lists its own stored tables and that FAMILIA compares equal to the enum.